Today the Options command can only open a dialog holding the two filter pages, popup filter and content filter, and that dialog is owned by the filters. The options dialog should be shared, so that other parts of the browser can add their own pages to it. The filter pages should keep working inside it, with OK still saving the edited lists.

Right now IFilterDialogs::options builds an OptionsDialog in the GTK FilterDialogs class, adds a FilterDialogsPopupPage and a FilterDialogsContentPage, and runs it. CAdFilters registers cmd::Options itself, but only if nothing else has registered it yet. Its openOptions builds both page models, and on OK applyOptions stores them into a copy of AppSettings, applies the changed settings, and then reviews and saves the lists. With this setup the dialog can only ever hold pages the filters know about. So I am taking options out of IFilterDialogs, NoFilterDialogs, the GTK FilterDialogs and FakeFilterDialogs. I am also dropping the answerOptions and optionsShown helpers and trimming pendingAnswers to count only confirms and adds.

On the filter side, only the list work stays. applyOptionPages takes the page models after the settings are already stored, then reviews and saves the popup and content lists. The general options dialog will own the page models. It will store settings, call applyOptionPages on OK, and register cmd::Options. That wiring still needs checking. The GUI test should drive the options dialog's run over an OptionsModel with both pages added, and expect the same switch and list edits. The command tests should still cover saved lists and questioned entries, using a helper that answers the filter pages.